There is no test today that pins down the fall speed of the very first piece in the very first game. The interval told to the platform at start-up should be the one that piece falls at. Without a test, a regression that resets or loses that interval at game start would go unnoticed.

The game tells the platform a timer interval at start-up. The comment I want to write says the first game does not set the interval itself, and the first lock does. If that holds, the first piece of the first game relies on the start-up value. The existing start-up test checks only that the board and preview are empty and which picture the preview holds. Nothing checks that the interval survives into the first game. I need to confirm this in the game code before I rely on it.

I'll add a fixture test that first checks platform.interval equals firstLevelInterval before anything happens. Then it calls startGame(1, 2) and checks three things: the timer is enabled, platform.interval is unchanged, and game->timerInterval() reports the same value. That constant probably lives in scoring.h, so the test file needs that include. I'm comparing against the named constant rather than a literal so the test doesn't break if the level-one speed is tuned.